The steps file written beside a recording has no record of the energy or charge drawn during each step, so that figure is lost once the run ends. Each step's row, ramps as well as holds, should carry its watt-hours and milliampere-hours. Files written before this should still read back.

Today header() lists each channel's figures, then P_mean, rise_s, settling_s, overshoot_pct and ended. row() fills the matching cells, and it leaves the power and response cells empty unless the step is a hold. The step result now has EnergyWh and ChargeMah, so the file has to carry them too. I put the Wh and mAh columns at the end, after ended. A reader that knows only the older columns then finds its columns where it expects them. I don't move anything in front of the existing ones.

Unlike power and the response figures, energy and charge are not gated on hold. A ramp draws current too, so both cells are written for every step. numberCell should give an empty cell when a value is missing. The reader has to look these columns up by name and mark the table HasEnergy only when both are present, so older files still load. A test should check that the header ends with Wh and mAh, that a ramp row fills both cells, and that a missing value gives an empty cell.